The tool buttons' symbols are always painted in one fixed dark blue-grey. Panel captions use the palette's window-text colour whatever the panel's background is. When a screen or panel takes a dark background colour, as the screen colour settings allow, the command symbols and the captions become hard or impossible to read. The symbols should stay dark on light backgrounds and turn light on dark ones. They should follow the background when it changes. Panel captions should likewise stay readable on whatever colour the panel has. The contrast target should be a recognised one, not a guess.

Today `SymbolIcon` draws the glyph into a 24 by 24 pixmap with a hard-coded pen of QColor(40, 40, 90). Callers such as the main form and the cities form call `setIcon(SymbolIcon(code))` once, when they build the form. So the icon is fixed at construction and knows nothing of the background it sits on. `TPanel::paintEvent` draws its caption with the painter's default pen, which is the palette's window text. A panel given a dark window colour keeps a text colour picked for a light one. Screens can get their colour from settings, so this happens in practice.

I want a measurable idea of "readable". The WCAG contrast ratio fits: it takes the relative luminance of each colour through the sRGB linearisation, then computes (L1 + 0.05) / (L2 + 0.05). That gives a value from 1 to 21, and 4.5 is the usual threshold for text. On top of it I'll write `ReadableOn`. It returns the colour unchanged when it already reaches the ratio. Otherwise it blends the colour step by step toward black, or toward white when the background's luminance is 0.18 or below, until the ratio is met. After 20 steps it falls back to pure black or white. Blending, rather than snapping straight to black or white, keeps the colour's hue where it can, so the designer's choice survives on ordinary backgrounds. I'll use 0.18 as the light/dark split because it sits near where black and white give equal contrast.

The colours in this code base are $00BBGGRR values, so red is in the low byte. The luminance weights must go 0.2126 to the low byte, 0.7152 to the middle byte and 0.0722 to the high byte. `Mix` works per channel over shifts 0, 8 and 16 and rounds with lround. Both helpers stay file-local; only `ContrastRatio` and `ReadableOn` go in the header, with a default ratio of 4.5.

For the buttons, recomputing the colour at each call site would not handle later palette changes. Instead `TSpeedButton` keeps the symbol code and gets `SetSymbol`. It repaints the icon in `changeEvent` on PaletteChange, and `SymbolColour` exposes the colour it would use. The buttons are auto-raised, so the background to test against is the palette's Window colour. I'll ask for 7.0 rather than 4.5, because the antialiased edges of a thin glyph are lighter than its core. The base colour is 0x5A2828 in BGR, the same value as the old pen. `SymbolIcon` gains a colour parameter that defaults to the old pen, so any remaining direct callers behave as before. The forms switch from `setIcon(SymbolIcon(...))` to `SetSymbol`; any other forms that set symbol icons still need a look. A symbol of 0 means no symbol, so the button's icon is left alone. For panels, I'll set the pen in `paintEvent` from `ReadableOn` of window text against window at the default 4.5.

Edge cases matter here. Identical colours give a ratio of exactly 1. On a mid-grey background neither direction may reach 7. That is why the loop ends in pure black or white, which is the best available, even if it still falls short.

Tests should pin the ratio's endpoints: black on white is 21, and a colour on itself is 1. The well-known grey 0x777777 on white should come out near 4.48, just under 4.5. A table of real pairs should also pass through `ReadableOn`: the chart's zodiac contour on its element colours, and the symbol colour on the screens' backgrounds. Each result should reach its ratio.